On Windows, the listener gets its SO_EXCLUSIVEADDRUSE setting as a side effect of the helper that stops child processes from inheriting sockets. That helper also runs on every accepted connection, where the flag does nothing. Listener address options should be set in one clear place before the bind on each platform. The behaviour must stay the same: POSIX rebinds over TIME_WAIT, and on Windows a taken port fails and cannot be hijacked.

Today `listen` calls `keepFromChildProcesses` on the acceptor. On Windows that function clears `HANDLE_FLAG_INHERIT` and also sets `SO_EXCLUSIVEADDRUSE`. Then `listen` asks `reuseAddressOnListen()` whether to set `reuse_address`: true on POSIX, false on Windows. So the Windows exclusive-address rule hides inside a function whose name and comment are about handle inheritance, and it runs needlessly on accepted sockets. The platform address policy is also split between a boolean query and that hidden side effect. I am replacing the boolean with `holdListenAddress(acceptor&)`, which each platform implements.

On POSIX it sets `reuse_address(true)` and ignores any error. On Windows it sets `SO_EXCLUSIVEADDRUSE` through `setsockopt` on the native handle. `keepFromChildProcesses` goes back to only clearing inheritance. I considered keeping the boolean and adding a second one for exclusivity, but that would just spread the policy further. A single call placed in `listen` before `bind` puts it in one spot. Failures stay silent, as before, and the header comment says so. Other callers of `keepFromChildProcesses` keep working unchanged. A test should check two things on Windows: a second bind to a port that is already listening fails, and on POSIX a restart binds again over TIME_WAIT.